The Edit menu's カット, コピー, ペースト and 消去 do nothing useful to the text field a user is typing in. They are never enabled or disabled to match that field, and choosing them does not cut, copy, paste or clear its text. They should act on the focused one-line or several-line field of the front window, and they should go through the app's clipboard. Each item should be enabled only when its command makes sense. Cut and clear need a selection in an editable field, copy needs a selection, and paste needs an editable field with text on the clipboard. Without this, the menu shows commands that don't match what the user can do.

Today App::EnableMenuItems sets each menu item to its AutoEnable state unless the item is a title. It then runs the app's Event_EnableMenuItems and after that the front window's. Nothing in that sequence looks at text fields. bindApplicationHandlers binds handlers for workspace, preferences, the wizard and quit, but none for EditCut, EditCopy, EditPaste or EditClear. So those items show whatever AutoEnable gives them and do nothing to the field that has focus.

I want one piece of logic that both decides and performs the four commands, so that enablement and action cannot drift apart. I'll pull in platform/ui/TextEditing.h and use focusedTextField to find the focused QLineEdit or QPlainTextEdit under the front window's widget. canEdit answers whether a command applies, and performEdit carries it out. The binding and the enabling each list the commands in their own identical table of name and EditCommand pairs.

The binding goes in bindApplicationHandlers and not in each window's handlers. These commands belong to whatever window is in front, and the app already owns the menu bar. Each handler asks Window::front() at choose time and returns true even with no field, so the choice counts as handled. For enablement I'll add a private enableEditCommands. It runs after the app's own Event_EnableMenuItems and before the window's, so a window can still override it.

enableEditCommands asks the services seam whether the clipboard has text, and only when a field exists, because that query is wasted with no field. It checks menuBar_->item(name) for null before setting anything. I'll wrap the whole step in a catch-all that leaves the items as the earlier steps set them, so a failing clipboard query can't break the refresh of the other menus. For a read-only field, canEdit should allow only copy, and only when there is a selection. Going through the seam also matters for paste and copy in tests: they must read and write the seam's clipboard, not the system one.

In the shell tests, a Fields window holds a QLineEdit and a QPlainTextEdit on one QWidget, with the text area moved down so the two don't overlap. The window shows itself, so qWaitForWindowActive can gate on it.

A data-driven test runs both field kinds through five cases. Nothing selected and an empty clipboard enables nothing. A selection gives cut, copy and clear. A selection plus a clipboard adds paste. Clipboard only gives paste alone. Read-only with a selection and a clipboard gives copy alone. The test then reads the four items' enabled state as a letter string and compares it.

A second test runs the actions through s.choose. Copy of a two-line selection must reach the seam clipboard with its newline intact. Cut must empty the area. Two pastes of "校正" must give "校正校正". Clearing a selected line must empty it and leave the clipboard unchanged, which shows that clear is not a cut.